An isometric piece can only be painted whole today: its round foot and its body come out together in one call. The live pictures of the board are being reorganised into shared layers. The board is already being split into a base shared by both views and a top painted per view. The pieces need the same treatment. The foot is identical under every piece of one colour, whatever the kind or view, so it should be paintable once, apart from the body. Drawing a whole piece must still give exactly the picture it gives now.

Right now drawIsoPiece computes everything in one body. It takes the colours from coloursOf, the piece width and centre, the foot's radii rx and ry from the cell proportions, the slab height, the outline width, and a softer outline colour for white pieces. A local lambda builds the left-to-right shading gradient. With these it draws the foot: two ellipses joined by a rectangle, simplified, then the top ellipse in a darker shade. After that it maps the piece shape into place, mirrored for a knight facing right, and paints the body with outline, details and dots. The foot depends only on the layout, footY and the colour. It never looks at kind or view. Because the body's geometry still needs rx and slab, I can't just cut the function in two without repeating those numbers.

The need comes from the live picture code. It is splitting the board into paintIsoBoardBase and paintIsoBoardTop so the shared part is painted once and the per-view part on top. For pieces, the shared part is the foot: it is the same under every piece of a colour. So I want two public entry points, drawIsoFoot(painter, iso, footY, black) and drawIsoBody(painter, iso, footY, kind, black, view). They get declared in the header next to drawIsoPiece, with a comment saying which layer each one is.

To keep the two halves from drifting apart, I'll put the shared measurements in a small struct in an anonymous namespace. It is filled by one function from the layout and colour, and it holds the colours, width, cx, rx, ry, slab, outlinePx and the outline colour. The lambda becomes a free isoShading function that takes that frame. It always ran from cx − rx to cx + rx, so besides the frame it needs only the colour. I could have let drawIsoPiece paint the foot and pass a flag to skip it. That would keep one long function and make callers pass meaningless arguments to get only a foot. Two functions over a shared frame is clearer, and drawIsoPiece just calls one after the other.

Each half does its own painter.save and restore and sets antialiasing. So calling them one after the other leaves the painter in the same state the single function did. The body sets its own brush and pen before drawing, so nothing leaks from the foot into it. The order matters, because the body overlaps the foot's top ellipse. The foot must come first, as it did before. Small sizes keep their special cases: the simpler shape below a piece width of 25, and no details or dots below 15. Those checks stay in the body and still read iso.pieceWidth. The knight's facingRight and fromBehind flags stay in the body too. They are the only things that depend on view.

Other code has to follow. The live painter probably wants to render the foot once per colour into a layer and composite bodies over it. That caller, and whatever caches piece pictures per view, still needs a look. It should use the new pair rather than drawIsoPiece where that pays. Existing callers of drawIsoPiece keep working unchanged.

For tests, the key guarantee is that drawIsoPiece gives the same image as before. A test can render it into an image and compare pixel for pixel against drawing drawIsoFoot and then drawIsoBody onto a fresh image. It should do this for both colours, every kind, all four views, and piece widths on both sides of 15 and 25. A second check: drawIsoFoot output is independent of kind and view. It has to be, since it doesn't take them.